The main window class does too much. Besides being the frame, it reads the configuration file, reports load errors, opens another file chosen through Open Settings, builds and updates the per-title process windows, disposes of them, and counts and ends their runs at Exit. This makes the frame hard to follow and hard to test, and the same child-walking code is repeated in several places. I want the configuration handling and the process-window bookkeeping moved out of the frame. Start-up, Reload, Open Settings, Settings, Edit and Exit should behave exactly as they do now.

MainWindow currently holds a raw `configuration` pointer and a `chosenConfiguration` owner for a file opened through the dialog. `ReadConfiguration` loads, closes and reads the process list. `LoadProcesses` reads and applies the file; on failure it writes a sample and posts quit. `ReloadProcesses` reads and then applies the file, but on failure it shows `ShowConfigurationError` and changes nothing. `LoadConfigurationFile` reads a candidate first and swaps it in only once it loads. `DisposeProcessWindows`, `CountRunningProcesses` and `BeginExit` each walk the MDI client's children with `ListChildren` and `dynamic_cast` to ProcessWindow.

I see two separate concerns here, so I plan two collaborators rather than one large helper. The first is a window set that holds references to the frame and `mdiClient`. It takes over applying entries (the last entry of a title wins), making or updating windows, disposing of them, and counting and ending runs. It also offers a static `Children` helper, which `ArrangeChildren` keeps using. The second is a loader that owns which file is in use, whether passed in or chosen. It covers three paths: the start-up load with its sample-on-failure, a reload that keeps everything unchanged on failure, and the open-another flow. It applies through the set. I could have left the loading in MainWindow and extracted only the windows, but the error dialog and the ownership of the chosen file belong with the loading, not with the frame. The loader's behaviour has to match today's three paths exactly. Its body still needs a careful look against the old code, especially the sample write followed by PostQuitMessage and the "Nothing was changed" dialog that offers the editor.

The frame keeps one piece of post-load behaviour: showing "no process" when nothing is active. I'll name it `ShowIfNoProcess` and call it after each of the three loader entry points. This differs slightly from before. A failed reload or a failed open used to return before that check. Now the check runs anyway, which probably only refreshes the same status, but I should confirm that `ShowNoProcess` does nothing harmful when it runs twice. After the start-up failure posts quit, the call should also be harmless.

Next come the consumers of the removed pointer. `SetConfigurationFile` hands the file to the loader. `ShowSettings`, `kEditConfiguration` and the header's `GetConfigurationFile` read it back through `loader.GetFile()`. `ApplyProcessInfo`, `DisposeProcessWindows` and `CountRunningProcesses` become thin forwards so their callers stay the same. The header gains both members in place of the two configuration fields, declared with `processWindows` before `loader`, because the loader's constructor takes the set. The set only stores references to `*this` and `mdiClient`, so binding them in the initializer list is fine.

There are edge cases. `BeginExit` used to fall back to the frame's own children when there was no client handle. The set instead returns no windows unless the client exists. A frame without a client should have no process windows among its direct children, so I expect the same result, but it deserves a check. Disposal must look up each child as its turn comes, because deleting one window may take others with it. The set's dedup map keys null titles as the empty string, as before.

Tests should pin down several behaviours. With duplicate titles, only the last entry is applied. A disabled entry gets no window unless one already exists for its title. `DisposeAll` and `CountRuns` do nothing when there is no client. A failed reload or a failed open leaves `GetFile()` and the windows unchanged. A successful open makes `GetFile()` return the new file.